The designer's Help > Contents must reliably find the bundled HTML manual. The manual's pages must also show their screenshots, not broken image links, so users get a working manual. Nothing currently checks that the manual is located, refers to the designer screenshot, and ships that image beside it.

The designer window resolves the manual through TfmKPDesigner::HelpContentsPath(). If that path comes back empty, or the HTML points at an image that is not installed next to it, the user gets either no help or a page with a missing picture. Both failures are silent at build time. This change set also touches the clipboard: metafile bytes that replace any text on it, and installing QtClipboard in main. None of that is exercised here. Here I want to cover the help side in the DesignerWindowTest fixture, next to the existing shortcut checks.

The test should first assert that the path is non-empty, so that a lookup failure stops it early. Then it reads the file with the FileBytes helper and checks that the HTML mentions images/designer.png. Last, it resolves that relative path against the manual's own directory and checks that the file exists there. Resolving relative to the HTML file matches how a browser would load the image. It also avoids depending on the working directory.